In some plugin hosts, typing fails in our pop-up text fields because the host keeps the keyboard for its own window. This affects the value-entry line, the text input sheet and the preset description editor. Keys land on the surrounding component instead of the field, so the user has to click before typing, or typing does nothing. These fields should be ready for typing as soon as they open, with the caret showing.

The header declares the popup value editor's line, which derives from juce::Label. It overrides only editorAboutToBeHidden and textEditorReturnKeyPressed. When the label opens its editor, it relies on JUCE giving that editor the focus. In a host that holds on to the keyboard, the editor never gets it, and key presses reach the label itself. The base keyPressed does not send them into the field. I want one shared helper for keeping the focus on a field, so the line, TextInputSheet and PresetInfoEditor all behave the same way. The alternative is a separate grabKeyboardFocus call in each place, which is what the sheet does today, and it fails in those hosts.

For the line, I override editorShown to build the keeper once the editor exists. I reset the keeper first thing in editorAboutToBeHidden, so it never outlives the editor. I also override keyPressed to forward keys only while getCurrentTextEditor is non-null, and otherwise fall back to the Label behaviour. The sheet and the description editor need similar wiring. A test should check that the description editor has keyboard focus as it opens, with no click into it.